The web updater component is tied to the low-level inet handle API. Subclasses reach straight into the open root, connection and find handles. The HTTP lookup sends a full GET just to learn a file's size and time. There is no clean way to stop a run once it has started. Users also have to set service, host, port, user, password and remote file one by one, even when they already hold a single URL. I want a component that can be configured from one URL (http, https, ftp or file) and that can be cancelled from a signal handler or another thread without touching the local file. Its transport details should stay out of the public header.

Today the component header pulls in the system inet client and exposes `hInet`, `hURL`, `hFindFile`, `dlgStatus` and `FLastError` as protected members. Every subclass therefore depends on raw handle lifetimes. `ConnectToInet` opens root and connection handles, except for `isNetwork`. `GetFileInfoFromInet`, for HTTP, sends the GET with the credential loop, and `ReadFileFromInet` then reads that same response body. Lookup and download are welded together through an open handle. The header also declares the service/status/action enums, `kQNIUnknownSize`, `kQNIBlockSize` and `parse_content_length`, which have little to do with the component class itself.

I want the component to speak to one source object per run instead of handles. `ConnectToInet` makes the source ready: FTP logs in at that point, and a source that cannot be made ready stays none and records `LastErrorText`. `DisconnectFromInet` just closes it. With that split, the HTTP lookup can be a HEAD, FTP can use the listing, and a plain path can use the file's own data, so nothing is transferred until the download. The shared enums and constants move to a small types header that the component includes. The download-file buffering that sits in the implementation file moves out to a separate download file. I keep `kQNIBlockSize` available because the download contract still reads and reports in blocks of it.

Rather than trading the handle members for other protected fields, I put the per-run state into a private `TRun`, held by a `unique_ptr`. It carries the source, the status form and an atomic cancel flag. Subclasses get read-only accessors `Source()` and `StatusForm()`, plus `SetLastErrorText`. `FLastError` becomes private. This keeps transport types out of the header and out of subclasses.

`Cancel` must be callable from a signal handler or another thread, so it only sets an atomic flag, and the run checks it at its next step. A cancelled run behaves like a cancelled download: the local file stays as it was. When no run is in progress, the cancel applies to the next one. The flag therefore has to outlive the run, and it must not be silently cleared when `Execute` starts. I need to look at how `TRun` is created and reset with that in mind.

`SetURL` parses one absolute URL into `Service`, `Host`, `Port`, `User` and `Password`. User and password become empty when the URL names none. An ftp path is decoded, and a file URL maps to `isNetwork`. For a malformed URL or an unsupported scheme it raises `EConvertError` naming the URL. Because nothing may change in that case, I parse the whole URL into an endpoint first and assign fields only at the end. The path goes through a virtual `ApplyURLPath`: the base class ignores it, and the updater makes it its `RemoteFileName`. That keeps the base class free of knowledge about remote files.

Tests should pin down several things. `SetURL` should be checked for each scheme, for default and explicit ports, and for percent-decoded ftp paths. A rejected URL must raise `EConvertError` and leave every field untouched. `Cancel`, both before and during a run, should leave the local file unchanged. The HTTP lookup should send HEAD and not GET. The HTTP transcript tests also need to follow the client's new request/options shape.